When the seam check is on, the preview marks the cells that do not meet across a seam, but on a big map those marks are hard to find, and nothing points at one. I want to be able to pick a finding and have the picture go to that cell and mark it clearly. Screen readers should also meet the picture as a named image rather than skipping it.

The preview header only knows a picture, labels, junction marks and a message, plus zoom, pan and the fitted state. It has no notion of one chosen cell, and no way to go to one. The pane will hold a list of findings, so the view needs two things. The first is a marked cell kept as an optional QPoint, with nullopt meaning nothing is marked, and an accessor so tests can read it. The second is a way to centre on a cell. I keep these separate because choosing a finding both marks it and centres on it, and the owner may clear the mark without moving the picture. Centring works with the existing scale_, origin_ and fitted_. It zooms up to at least kFindingCellPixels per cell without zooming out and stays within kLargestZoom. It clears fitted_, and keepInView still limits it near the edges, so "as far as its edges let" is accurate. With no image it does nothing.

The ring has to stand apart from the square seam marks on any terrain, so I draw it black under white. Its radius is at least 8 pixels so it still shows when fitted. For accessibility, a plain QWidget is a filler. I install a factory once that reports the view as a Graphic, and the owner sets the name and description. Tests should check that centreOn clears fitted_, puts the cell at the centre where room allows, and never zooms out. They should also check that markFinding(nullopt) clears the mark and that the accessible role is Graphic.